Right now the executable does nothing useful: it starts the runtime, traces the word "zindrel" and exits. It should actually play the project's movie. It needs to load the movie description from a directory, by default the one built in, and run it headless for a requested number of frames. Trace output goes to stdout and warnings and errors to stderr, with debug output on request. A broken movie description should give a clear message and a non-zero exit code. This makes the binary a real way to run and inspect the game.

Today main builds an rt::Runtime, calls rt::trace("zindrel") and returns 0. Nothing loads the movie, no Player exists, and log output goes wherever the runtime's default sink sends it. The timeline, movie loader and player are being built out now. Player takes a movie, start() builds the main timeline and run(ticks) advances it. So the entry point has nothing left to do but wire them together.

I parse command-line options first, with the movie directory defaulting to the compile-time ZINDREL_MOVIE_DIR. If parsing returns an exit code I return it at once, which handles help and bad arguments. Then I install a console sink on runtime.log(): debug and trace lines go to stdout, warnings and errors to stderr, and the sink level drops to debug only when the verbose option is set. I load the directory inside a try and catch rt::MovieError, print the loader's message and return 2, so a broken description differs from a normal run. No window front end exists yet, so a non-headless request only logs a warning and the run continues headless. After start() and run(options.frames) I write debug lines with the main timeline's current frame and scene. currentFrame() is relative to the scene, so I report it together with the scene name. Then I run the exit hooks and flush stdout.

The tests worth having are these: a broken movie directory exits with 2 and the message on stderr, and a frame count actually advances the main timeline. The harness covers Player behaviour itself. The options parser and the ZINDREL_MOVIE_DIR definition in the build still need checking.